When I rescan a music folder, the tool rewrites the manifest and silently drops the top-level "levelling" setting. That setting is something I choose myself, for example turning loudness levelling off, so every rescan undoes my choice. A rescan should keep "levelling" as it was whenever the earlier manifest holds true or false there, and leave it out otherwise.

Right now readPreviousManifest looks only at the "tracks" array: ids, object keys and measurements. measurementsOfManifest copies just the measurements out of it. manifestJson builds a document containing only "tracks". So any top-level key the owner adds, "levelling" among them, is never read and never written back, and a rescan throws it away. I could copy over every unknown top-level key. But the output format is a fixed, documented shape, and carrying arbitrary keys along would leave that shape undefined. So I am adding only this one switch. It goes into PreviousManifest as an optional bool. I read it only when it is a real boolean, so a string or a number counts as not set rather than being coerced into a value.

measurementsOfManifest has to carry the switch as well as the measurements. Since the read value is a local that is used nowhere else, I can move the measurements out of it. manifestJson takes an optional levelling argument that defaults to nullopt, so existing callers keep compiling. It writes the key only when the argument has a value, and places it before "tracks". The scan entry point still needs checking, so that it passes the previous levelling through to manifestJson. The test writes a manifest with levelling set to false and rescans without --previous. It then asserts that the written document still has false, reading it with a default of true so that a missing key fails the check.